The pty, COM and in-memory far ends used by the link tests each carry a separate copy of the same loop: read exactly `count` bytes before a guard runs out, or give up. The copies have drifted, and each fix has to be made three times. The far ends should share one implementation, with each kind of line keeping only how it reads and how it waits.

In the pty far end, Receive reads the master non-blocking until it has `count` bytes or the guard passes, polling for up to 10 ms after each read that brings nothing and returning nullopt on a shortfall. The COM and memory far ends run the same deadline loop around their own reads. I'm moving that loop into a shared helper in the rig code, ReceiveWithin. It takes two callbacks: a read that returns bytes taken, 0 for none or negative for a failed line, and a wait. The pty's local Clock alias then has no use and goes.

The catch for the pty is that ::read returns -1 both for EAGAIN and for a hang-up, and the old loop never stopped on either. If I passed -1 through, the helper would end the receive at the first empty read. So I clamp the result at zero with std::max, which needs <algorithm>. I'll add a comment saying that a failed read counts as nothing yet, since the master sees no hang-up while the rig holds the slave. A test should confirm that a receive with nothing sent yet still waits for bytes that arrive later instead of failing at once.